The desktop test for the demo app has private helpers that find the browser view of a visible window by its title and send it a right button press or release. Other tests that run the real desktop need the same, for example to check how right clicks and host pushes behave once a child window's page has gone to another origin. Today those helpers can only be reached from inside that one fixture. They should be shareable across desktop tests, and the demo test should keep working exactly as it does now.

In the demo desktop fixture there are three static helpers. `findView` walks a widget tree and returns the first widget whose GObject type name is "WebKitWebView". `viewOf` goes through the GTK top-level windows and, for a visible one whose title equals the caption, searches inside it for the view. `rightButton` builds a `GDK_BUTTON_PRESS` or `GDK_BUTTON_RELEASE` for button 3 at a point of the view. It sets root coordinates from the origin of the view's window, attaches the default seat's pointer as the device, hands the event to `gtk_widget_event`, and returns whether it was handled. None of this depends on the fixture's state, such as the desktop session, the run counter or the folder. They are plain static functions that happen to sit in a protected section.

The need comes from the origin work around it. Child windows may now show documents of other origins, and pushes and callbacks must follow the document actually shown. The fake-page tests cover the logic, but a check against a real WebKit view needs the same way of finding a window's view and clicking it. Copying these helpers into a second fixture would leave two versions to drift apart. Making the fixture a base class for unrelated tests would tie them to its session setup. So I'm moving them into a small shared test header, `host/app/tests/view_events.h`, as free functions `ViewOf` and `RightButton` in the `testing` namespace. `findView` probably stays an internal detail there, since callers only need the view of a titled window.

The behaviour should move unchanged. `RightButton` still returns false when the view has no `GdkWindow` yet, which is what happens before the widget is realised. The caller's `EXPECT_TRUE` then reports a failure rather than crashing. `ViewOf` still requires the top level to be visible and its title to match exactly. That matters for the main form, whose caption is a UTF-8 string with CJK characters, and for hidden windows that may still be listed. The event still takes its own reference on the window and is freed after dispatch, so ownership stays as it is now.

In this file, the `<cstring>` include only served `std::strcmp` in `findView`, so it goes away and the new header comes in. The right-click test now calls `testing::ViewOf("Marlo话务秘书")` and `testing::RightButton(view, x, y, true/false)`. Everything else in that test stays as it is: the search for the row over the `formIdx` cell, the two expectations and the check of what the page reports. The header has to pull in `<gtk/gtk.h>` and `<string>` itself, because it can no longer rely on this file's includes. Whether the namespace resolves as intended from this file's enclosing namespace still needs a look.

No new test is needed for the move itself. `RightClicksAreSwallowedAndReachThePage` is the guard: it must still find the main form's view, have both press and release reported as handled, and see one page call per event naming the element. Any later desktop test of child windows that changed origin can reuse the same two functions.